A new `--point` command-line option should only accept values that a user could also set by dragging a point. The drag's value range is currently written as the bare numbers -1 and 1 inside the drag code. Expose that range once so the option checks against the same limits and cannot drift from the drag.

Today `DragValue` maps the pointer's row into the 500-unit drawing. It turns that into a value on the graph's 0-to-1 scale and then clamps it with the literals -1.0f and 1.0f. The header comment also names [-1, 1]. Nothing outside the function can refer to those bounds. The command-line parser is gaining `ParsePointEdit`, which is meant to take "each number in the range its drag or slider has". It needs the same limits, and copying -1 and 1 into it would let the two disagree later.

So I'll declare `kDragValueMin` and `kDragValueMax` as constexpr floats in the header, next to `DragValue`. I'll say why the range is wider than the graph's, then use them in the clamp and in the doc comment. The clamp's behaviour stays identical. The command-line file already gains an include of "app/input_logic.h". I should still check that this header holds these declarations and that the value field is checked against them. Tests should pin that a drag far past the window's top or bottom returns exactly these constants, and that `--point` accepts values at the bounds but rejects values just outside them.